The plug-in manager records whether we are inside an OpenFX plug-in call with a single global yes/no. Plug-ins run on the UI, render and worker threads simultaneously, and calls can nest. So one thread's return clears the state for the others, or for an outer call. The check should answer correctly per thread and per nesting level.

Right now PluginManager::Private holds one std::atomic<bool> inOFXEntryPoint. SetInOFXPluginEntryPoint just stores true or false, and IsInOFXPluginEntryPoint reads it. The atomic keeps reads and writes from tearing, but the value is shared across threads. A render thread leaving a plug-in clears the flag while the UI thread is still inside one. A nested call's exit clears it for the outer call too.

My plan is a map from std::thread::id to a depth counter, guarded by a mutex. Entering increments the current thread's count. Leaving decrements it and erases the entry at zero or below, so idle threads leave nothing behind. A thread_local counter would be simpler, but it would not be per manager. The mutex and map belong in Private ahead of the packages, because plug-ins are still called while packages are destroyed. That needs <thread>. A test should enter on two threads, leave on one, and check the other still reports inside. It should also cover nesting and an unmatched leave.